Two problems. First, importing a folder keeps every thumbnail in memory twice: once in the shown list and once in the last import's records. Large folders should cost one set of thumbnails.

Second, opening a folder from the command line runs the import before the window appears, so its progress bar and caption are never seen. The window should be on screen first. A password-protected data file is the exception: its prompt should still come before the window.

Today openFolder and MergeNewPics fill Pics with PicLists::deepCopy(NewPics), so every thumbnail exists twice. If Pics simply shares NewPics' records, one set remains. Sharing only helps if NewPics is dropped once Pics no longer holds those records. That happens when a picture-data file loads, either directly or after the password prompt, and when MnFileUData rebuilds every thumbnail. Otherwise the old import's thumbnails would linger alongside the new ones. I'll put that reset in one helper and document the memory rule in the header.

Form_Load currently calls OpenPath before show(). I need a predicate, OpensProtectedFile, that says whether the path would prompt for a password. It is true for a folder whose DataFileName file has a password, and for a ".qbz" file that has one. Only such paths open before the window; every other path opens after show(), once the window is exposed or a second has passed.

Tests should check two things. After a folder import, Pics and NewPics point at the same thumbnail data. After the data file is loaded, NewPics is empty.